The PNG stream keeps its own private Adler-32 routine for checking decompressed image data, while the project probably already has a shared checksum helper for the same job. Two implementations of one checksum can drift apart and mean duplicated upkeep. The PNG decoder should compute its Adler-32 with the common helper, and its results should not change.

Right now an anonymous-namespace function, UpdateAdler, computes Adler-32 for the PNG decoder. It splits the input into blocks of at most 5552 bytes, the most that can be summed before reducing modulo 65521 without overflow, and adds up sixteen bytes at a time with a weighted sum. TPngStream::Write feeds every decompressed buffer through it and stores the result back in adler_. The logic is fine, but it duplicates a general UpdateAdler32 that the project probably already has, so I want to delete the local copy and call the shared one.

The shared function has a different shape. It updates the checksum through its first argument instead of returning a value, and it takes an int count, not a size_t. I need to check that it really takes adler_ by reference and uses the same starting value and byte order, so that adler_ ends up exactly as before. The int cast is acceptable only because the inflater hands Write at most 4096 bytes per call. I should confirm that limit in the inflater and note it next to the call. A test should decode a valid PNG and confirm the zlib checksum still matches, and should corrupt one byte of image data to confirm the mismatch is still reported.